Scenario tests cannot check the count of matching mail in the Rule entry dialog. That count fills in over time through the dialog's timers, and the plug-in reads messages to compute it. Scenarios need two things. First, a way to wait until a control shows some text, with "*" matching any run of characters. Second, a way to assert how many messages were read since the action that opened the dialog.

The dialog-step interface, DialogView, offers text, choose, click and tree-select, and RunDialogStep accepts set, select, click, tree-select, screenshot and the expect-* steps. Nothing in it lets the dialog's timers advance, and nothing reports reads, so a scenario sees only the first state of a timer-driven control. I am adding two pure virtuals. LetTimersRun runs each running timer once in the in-memory view and returns false when no timer runs, because then nothing can change and waiting should fail at once. The Win32 view just sleeps briefly, since under Wine the dialog runs its own timers. ReadsSinceOpened comes from the host model.

On top of these I build a wait-text step, capped at 20 seconds, and an expect-reads step. I also update the step comment and implement both methods in each view. Tests should cover a wait-text that succeeds with a star pattern, a wait-text that fails when no timers run, and expect-reads counts.